The estate field now accepts amounts with a fractional part, such as 1,200,000.75, but case files are probably only meant to hold whole amounts. Saving such a case must not lose the fraction or write a file the reader would reject. It should refuse, explain in Arabic that the amount has fractions, and write nothing.

writeCaseFile already refuses any record that readCaseFile would refuse. It reports the failure through the error's problem and CaseErrorArabic, and it leaves no file behind. The estate field now takes a point and up to four decimals, so a fractional estate can reach the writer from the window. Currency keeps four decimals, so fromRaw(12000007500) is 1,200,000.75. I want the writer to treat a non-whole estate like any other amount the file cannot hold. Rounding or truncating silently would change the money being divided. Widening the file format would need a look at the reader and at files that already exist. I reuse NotWritable and do not add a new problem code.

The test copies a valid record and sets only the estate to 1,200,000.75. It expects the write to fail with NotWritable and an Arabic message containing "بكسور". It checks that no file exists afterwards. The original whole-amount record must still write and read back. I may also need to check the other amounts in the record, such as debts and bequests, which can now carry fractions too.